The Firebird, FreeTDS, Oracle and PostgreSQL drivers each carry their own copies of SQL text scanning: character classes built on locale-dependent <cctype> calls, quote skipping and comment skipping. These copies drift apart, and identifier checks can vary with the locale. The drivers should classify characters and scan SQL text the same way, ASCII only, with each connection able to report its SQL dialect.

Today the Firebird connection's IsPlainIdentifier uses std::isalpha and std::isalnum on a cast char. Those results depend on the current locale, so a byte above 0x7F could count as a letter under some locales. The other drivers repeat the same pattern, each with its own copies of some of Trimmed, SkipQuoted, SkipBlockComment and Upper. Patching every copy on its own would keep the duplication, so I'm switching the Firebird checks to the shared textscan::IsAsciiLetter and IsAsciiDigit, the same helpers the other drivers are moving to. The accepted set stays ASCII letters first, then letters, digits, '_' and '$'.

I also want the Firebird connection to expose Dialect(), which returns firebird::Dialect(). That dialect object is probably defined next to the Firebird driver, and I still need to check that it exists and is declared in the header. Tests should show that non-ASCII bytes are rejected as identifier characters, and that names such as "A$1_" are still accepted while "1A" and empty names are rejected.